When an editor change touches several parameters, views that bind to those parameters can be told about the same change more than once: once per matching parameter instead of once per change. Handlers should also run in the order the views bound them, not in the order the change lists its parameters. A binding must stop firing as soon as its owning view is destroyed, even if that happens inside an earlier handler for the same change. Views open and close often, so the table of bindings must not keep growing with dead entries. Redundant or stale callbacks cause duplicate repaints and calls into views that no longer exist.

The bindings table maps a view (a QObject owner) to either one parameter reference or a whole family, such as every OutputBand or the OutputBand entries of a single channel. A natural way to deliver is to walk the change's refs and, for each ref, fire every matching binding. That fires a binding once per matching ref, in ref order. I need to check how Deliver is written today. Whatever it does now, the wanted contract is clear: walk the bindings in bind order, and fire each one at most once if any of the change's refs matches it.

Owner lifetime is the tricky part. A handler may destroy another view mid-delivery. In the scenario I want to cover, the volume handler resets the view that bound right after it. So each entry has to be checked for a live owner right before its handler is called, not only when delivery begins. Tracking the owner through a QPointer-style guard, or by clearing the entry on the destroyed signal, avoids calling into freed objects. Erasing entries while iterating would invalidate the loop, so I prefer marking dead entries and removing them later.

Lazy removal means the table can fill with dead entries when views come and go. I want compaction to run once dead entries make up most of the table, so the cost stays amortised. Count should report only live bindings. That way the test can assert 3 after the closed view goes, and 2 after 200 short-lived views each bind and are destroyed.

The test should pin down several things. With one change naming two CH3 band refs, CH3 volume, and a CH6 band, the calls must be exactly "volume", "bands of CH3", "every band", and "closed" must never fire. After the first owner is destroyed, a change naming volume and NoiseGate must call nothing. After the churn of 200 views, a further delivery must stay silent. The test needs <memory> for std::unique_ptr, and I am also putting the simulator includes back into alphabetical order.